Ghost files for each course's best run are written to and read from a "ghost" folder inside the program's own folder. When the game is installed somewhere the user cannot write to, best-time ghosts cannot be saved. They should live in the per-user save folder, like the other save files. Course par runs should stay with the course data in the game folder. The game has to keep finding both: the player's best ghost in the save folder and the shipped par ghost beside the course.

Today every ghost path is relative to the program folder. SaveGhostFile, PeekGhostFile and LoadGhostFileNamed each call SysMakeProgramDirectoryCurrent and then open a bare name such as "ghost/course<N>.gho". The par ghost takes the same path, so one "program folder" assumption covers both kinds of file. That is the cause: a best ghost is user data, but it is written where the installation lives.

Changing the working directory to a save folder would be the easy route, but the par ghost and CourseHash need the game folder. Flipping the current directory back and forth between the two is fragile. Instead, I make the folder an explicit argument. LoadGhostFileNamed becomes LoadGhostFileIn(folder, name, …), and PeekGhostFile also takes a folder. Both open the file through OpenSaveFile(folder, name). LoadGhostFile passes SysSaveFolder(). LoadCourseGhost passes SysGameFolder() for the par run, and PeekRacedGhost passes each folder to match. SaveGhostFile creates the folder from SysSaveFolder() plus "ghost", but only when the save folder string is non-empty. It then writes through WriteSaveFile with the folder. CourseHash still hashes the height map from the game folder, now through SysMakeGameFolderCurrent. Complain should report the full folder-plus-name path so the message points at the real file. The par-file writer also needs updating to the folder-taking WriteSaveFile. The header comments should say "save folder" in place of "program folder".

A test should show that a saved best ghost appears under the save folder and reloads from there. It should also show that a par ghost in the game folder still loads, with replayIsPar set, when there is no best ghost. When the save folder string is empty, the folder is not made; how the write then behaves probably depends on WriteSaveFile and still needs a look.